The install/uninstall window mishandles folder names containing non-ASCII characters. If the user picks a folder such as "/srv/Über", the folder field and the confirmation question show it garbled, and the garbled string is also what the installer uses as its target. File names are UTF-8 and should be shown and used exactly as they are. The form also ignores the program's standard font, so its captions can be cut off. Every caption should fit in both install and uninstall mode.

TInstallForm fills InstallToEdit in three places: from the Program Files system directory, from the program directory in uninstall mode, and from the folder returned by BrowseButtonClick. It reads the field back in InstallToText. All four conversions go through the general ToQString/FromQString helpers. Those helpers are probably meant for ordinary UI text and may not decode bytes as UTF-8. That would explain how a name like "Über" gets mangled on display and then comes back as different bytes when InstallToText feeds the install step and the confirmation message. I plan to route all four spots through path-specific conversions, PathToQString and PathFromQString, so display and read-back use the same encoding. Fixing only the display would not help, because the value read back has to match what is shown. Message captions such as "Bye from " + ProgramName stay on ToQString, since they are not file names. I still need to check that the path helpers exist, or add them next to the other conversions.

For layout, the constructor calls SetUpFixedForm but never SetProgramFont, so the form uses whatever default font it inherits. I am calling SetProgramFont right after setup so the fixed geometries are measured against the font they were designed for. The shared font setup is also getting fallbacks to Liberation Sans and Arimo for systems without Arial.

Tests should browse to a UTF-8 folder, check that the edit holds the decoded QString with a trailing slash, and check that the install confirmation text contains the original UTF-8 bytes. They should confirm that cancelling the browser keeps the field unchanged. They should also confirm that no caption is clipped in either normal or "/Uninstall" mode.